When a v2 sync peer's heads are all known locally, deciding whether to send the whole document costs a walk over nearly the entire history, even when the peer lacks only a few changes. Routine incremental syncs should cost in proportion to what the peer actually lacks.

In `generate`, the whole-document branch checks `doc.change_count() - doc.count_covered(*state.their_heads) > doc.change_count() / 3`. `count_covered` runs a depth-first search from their heads through every ancestor. A peer that is almost caught up covers almost everything, so the common case pays the full history just to learn that the gap is small. I want to count the other side, the changes after their heads, and stop once the count passes the threshold. `changes_after` already walks back from our heads and stops once only old changes remain, so its cost follows the gap. I will give it a `limit` so it also stops after picking more than `limit`. I will replace `count_covered` with `count_changes_after(since, limit)`, which returns at most `limit + 1`. Passing `change_count() / 3` as the limit keeps the strict `>` comparison exact.

The `has_change` guard still matters. When none of `since` is known, `changes_after` returns every change, and the guard keeps that case out of this branch. The default `limit` of `SIZE_MAX` leaves `get_changes` and `get_change_hashes` unchanged. A test should pin down three cases: a peer lacking just over a third gets the whole document, one lacking exactly a third or fewer gets changes as before, and the count is capped at `limit + 1`.